When New clears the chart, any calendar window that is already open should jump back to the current month. Today the command only sets a state field, and nothing tells an open calendar to move. The return to today should be an explicit request to the UI that tests can check.

At present ChartCommands::New sets state_.CalendarOpenMode to 1 alongside resetting ChartMonth.Year to kNoChartYear. OpenCalendar sets the same field before opening the Calendar window. CalendarOpenMode is a passive flag. Probably the calendar read it only when it opened, so an already-open calendar had no reason to move. I would rather New ask the port directly. I'm adding a pure virtual CalendarToToday to ChartPort, with a comment saying an open calendar goes back to the current month. New calls it, and OpenCalendar stops touching CalendarOpenMode. The real calendar presumably starts on today anyway, but that still needs a look, as do any other readers of the field.

Every ChartPort implementation then needs the override. HeadlessPort gets an empty one. FakeChartPort counts calls in calendarsToToday, next to refreshes. The New test should pin down that exactly one call happens, replacing the old check that CalendarOpenMode equals 1.